Some string built-ins can be asked for a result far larger than the process could ever hold, for example a replace whose matches each grow the string, or a join with a long separator. Today they simply start building it and run until memory fills up. Instead they should see up front that the result cannot fit and fail at once with a clear error naming the built-in, such as "replace: out of memory", like the operators and range already do.

Right now `join` adds up the element lengths and reserves that total plus `sep.size() * (elems.size() - 1)`, with no check on whether the product makes sense. `replace` with an empty `old` reserves `s.size() + repl.size() * (s.size() + 1)`, using the byte length even though the replacement goes before each rune that `util::DecodeRune` steps over. With a non-empty `old` it reserves only `s.size()` and lets the string grow match by match, so a huge result is never seen coming. The shared helpers `FitsInMemory`, `SizeProduct` and `OutOfMemory` now exist, so these built-ins can use them the way `range` and list concatenation do.

For `join` I check `total` plus `SizeProduct(sep.size(), elems.size() - 1)` before reserving, only when there are elements. For the empty-`old` case I switch to `util::RuneCount(s)`, which gives the true number of insertions and a tighter reserve than the byte count did. For a non-empty `old`, the size is only known by counting matches, and that costs a scan, so I do it only when `repl` is longer than `old`. When it isn't, the result cannot be longer than `s` and the old `s.size()` reserve stays. `countOf` is defined further down, so it needs a forward declaration. I still need to confirm that it counts non-overlapping matches the same way the replace loop does, otherwise the reserve would be wrong.

Tests should check that `replace` with a long `repl` over many matches returns "replace: out of memory" without building the string, and likewise for `join` with a long separator. They should also check that empty-`old` replacement over multibyte text still gives the same output as before.